The AVX-512 orientation row kernel is limited by its memory loads. Each tap reads eight doubles starting at an arbitrary pixel, and most of those reads cross a 64-byte cache-line boundary. A split load costs roughly twice as much when loads are the bottleneck. I want this variant to read its inputs so that every register load is aligned, while keeping its output bit-identical to the generic kernel's. Variants that would not benefit should behave exactly as they do now. Whatever prepares the inputs should be cheap enough that it does not give back the gain.

Today the AVX-512 walk reads each block of eight inputs straight from the widened row at row - i + b * kLanes. It does this through L::load, through the vaddpd and vsubpd memory operands in addLoad and subLoad, and again for the mirrored row. The column offset i moves one double at a time, so seven of every eight of these 64-byte loads straddle two cache lines, and each tap reloads its inputs several times. The fix is to give the walk a second view of each row, the window slots the header defines. Slot p is 64-byte aligned and holds the eight doubles from pixel p onward, so any eight-pixel register becomes one aligned load. The walk then steps by kOrientSlotDoubles per pixel instead of 1. I mark Lanes512 with kSlots = true, mark Lanes256 with false, and pass a fill function as the new fourth argument to ORIENT_ROW_KERNELS.

Filling the slots is the cost I have to keep small. The obvious fill does one unaligned eight-double load per slot, which reproduces the split loads I am trying to remove. Instead I load two neighbouring registers, low at p and high at p + 8, and produce all eight slots with _mm512_alignr_epi64(high, low, S) for S from 0 to 7. After that, high becomes the next low. This costs one load per eight slots.

The bounds need care. The fast loop reads src[p + 8 .. p + 15], so it may run only while p + 2k <= limit, as well as while p + k <= end. The remainder falls back to one unaligned load and aligned store per slot. fillSlots512 fills slots [0, n - 7), meaning every slot whose eight doubles lie inside the row, and does nothing when n < 8. The entry is compiled under the existing __i386__ guard; elsewhere the table passes nullptr, which leaves that build on plain rows.

Beyond this variant, OrientRowKernels gains a nullable fillSlots, and OrientRow gains slots and newestSlots. walkSums takes a Slots parameter and chooses between r.slots and r.rows. Tests should pin down three things. First, every variant still gives the generic bits both with slots pre-filled and when the kernel writes the newest row itself. Second, the slot buffers should be poisoned with NaN so that any read of an unwritten slot shows up. Third, every slot from pixel -anchor to n - 8 + anchor that the kernel writes must match, byte for byte, what a fresh fill produces.